In the 2010 DWG form, a HATCH whose boundary has a spline edge is misread by LibreDWG. Its DXF output stops after that edge and drops the rest of the loop. This keeps 2010 requests falling back to 2004. The hatch needs to round-trip fully so 2010 can be written natively.

For each spline segment of a hatch loop, GeometryWriter writes the knots, then the four control points (at, c1, c2, end). For R2010 it then writes a fit-point count of zero, which means no fit points and so no tangents. LibreDWG apparently treats a zero fit count badly: once it reaches that, it reads no further edges of the loop. So a 2010 file with a spline edge parses short. The 2004 path never writes that field and works. I can't change the reader, so I'll avoid the zero case. I'll write two fit points, the curve's own endpoints at and s.end. After them I'll write the start and end tangents, c1 − at and end − c2. A Bézier's endpoints lie on the curve and its end tangents point along those control-point differences, so this data is consistent and not made up.

An edge case: a degenerate segment where c1 equals at gives a zero tangent, and I should check that readers accept it. The test skip for code 23 (pending2010) can go. LibreDwgDxfMatchesOurDxf should then pass for 2010 with the degenerate and thousands drawings. writeDwg's 2004 fallback for 2010 requests probably needs lifting as well, and I'll look at that separately.